The sediment exchange code relies on a header, sediment/sediment_loop.h, for a step that saves the current concentrations as the old ones. That couples it to loop code it should not need. Exchange should provide that step itself and include its own header first, so the header builds on its own.

Today the exchange source includes sediment/sediment_loop.h, and copying Cconc into Cconc_old is probably done in or through that loop module. I'd rather the exchange module own this copy, since it is the one that works on old versus new concentrations. So I'll add a public keepOldConcentrations(Model&) after the anonymous namespace. It loops over sizes 1..NoSizes and cells CellRangeFirst..CellRangeLast inclusive, the same ranges used elsewhere. I'll drop the sediment_loop.h include and put sediment/sediment_exchange.h first so that header is checked to compile on its own.

The header needs a declaration of keepOldConcentrations, and anything that called the old version needs a look. One test file now includes sediment_accounts.h in place of sediment_loop.h, which suggests that loop header is going away. A test should pin that after the call Cconc_old equals Cconc for every size and every cell in range, including the first and last cell.